While a recording runs, the screen should be able to tell the user that the microphone is hearing nothing, and show how loud the input is, so a muted or wrong microphone is caught before a whole answer is lost. The current silence threshold seems too coarse for real microphones. Quiet but real input must not be called silence, and true silence must be.

Today the recorder treats a recording as having heard nothing when every 50 ms block stays below an RMS of `SilenceFloor`, which is 0.01 of full scale. That is -40 dBFS, and quiet speech from a real sound server could probably stay under it and be flagged as silence. I am lowering it to 0.003, about -50 dBFS, and `docs/audio.md` needs to explain the new value. Picking the number from synthetic tests alone is weak, so the benchmark gets a `live RUNS [SECONDS]` mode. It records short takes from whatever sound server SDL finds instead of the disk driver and prints a summary of empty takes, failed takes and the worst length error, for a manual check.

The tests must pin down what `LiveStatus()` reports while recording, not only after it stops. In the working-folder encoder test there is no input, so I wait until `recordedSeconds` reaches 0.1 and then expect `silentSoFar` to be true and `peakLevel` to be exactly 0.0. Without that wait, a status taken before any block arrives would be silent for the wrong reason. In the killed-encoder test the input peaks at 12000 samples. Even while the encoder has failed, the status must say not silent and give a peak near 12000/32768 as a fraction of full scale. This shows that replacing the encoder does not reset the level tracking.